When saving a file on Windows fails, the user learns only that it failed, never why. The error should carry the system's reason, such as a missing file, denied access, a full disk or write protection. This matches what the POSIX side reports and gives the user something to act on.

Today this file only turns a UTF-8 path into a Windows wide path and rejects names that contain a NUL. On Windows, FileReplacement gets a failure as a DWORD from GetLastError and returns, so there is no errno to record. Failure reporting is probably keyed on errno values, since the POSIX code and the load test compare failure.error_number against ENOENT and EISDIR. So I need one place that maps Windows error codes to errno. I put it in this file next to windows_path, where the Windows-only helpers already live, and pull in <cerrno> for it.

Each mapping follows the user's view of the failure. File-not-found, path-not-found and invalid-name become ENOENT. Access, sharing and lock violations become EACCES. Both disk-full codes become ENOSPC. The two "exists" codes become EEXIST, and write protection becomes EROFS. Anything else becomes EIO, so no failure is left without a reason. I call the helper from FileReplacement at the point where it fails to open the target, create the temporary, write, flush or move. Tests should pin down the common codes and the EIO fallback.